A run of the game cannot be recorded and played again. Input reaches the game through polls and frame samples whose timing follows the real clock. The joypad is read straight from the device. Code that measures time between key events reads the live clock. Because of all this, a bug a player hits cannot be reproduced from their session. I want a recorded run to replay with the same decisions: each input arrives at the same poll, joypad changes and time readings come back as recorded, and the run ends cleanly when the replay does.

Today `Poll` paces idle loops, pumps events when the idle policy says so, and takes a snapshot. In a headless run with an exhausted input script, it calls the stalled handler once nothing has happened for `kStalledInputMs` since the later of the last wait and the script's end. `SampleForFrame` pumps and snapshots with no notion of position. The joypad comes from `platform::ReadJoypad()` directly inside `JoystickState` and `JoypadMenuButtons`. None of these paths leaves a trace that a replay could follow, and none can be fed from one.

The replay layer places input by samples rather than by milliseconds, so the input module has to mark where each sample is. I will wrap both `Poll` and `SampleForFrame` in `BeginSample`/`EndSample`, with the snapshot inside. I want the snapshot inside because input that is due must be visible to the game at that very sample. When the idle policy skips the pump, a replay still has to deliver whatever is due there. That is what `DeliverDueReplayInput` is for in the else branch. Without it, input recorded at a non-pumping poll would drift to a later one.

The joypad is read, not pumped, so recording it through the event stream is not possible. Instead I keep the last joypad values noted for the recording in `InputState` and compare each read against them. Each change becomes a joy axis or joy button event recorded at the current sample. Only changes are written. A pad that is absent counts as all zeros, so unplugging it records its buttons going up. Both joypad entry points go through one `ReadPad` helper, so neither can be missed.

Time is the other source of drift. Code that measures how long a key was held would read the live clock and decide differently on replay. So I track `sampleMs`, the clock at the last pump, frame sample or wait. I then expose it through `InputSampleMs`, which passes the value through `AnswerForReplay` with the time kind. A replay then answers with what was recorded. Each call is a replay step, so the header has to warn callers to read it only when it matters. `NoteWait` also becomes a sample: it updates `sampleMs` and counts a step. The pause loop's `NoteWait` is different. A pause happens only in a real run, so counting it would put a step in the recording that playback never reaches. I split it out as `NoteResumed`, which only resets idle polling, and change the pause loop to call it. That loop also needs to consider replay input before declaring a headless pause hopeless. Sound and music "still playing" answers follow real time too, but those live in the audio code and get the same answer-for-replay treatment there.

For ending, a replay that has passed its recorded end should stop the run whether or not it is headless. So the stalled check becomes "replay passed its end, or the old headless timeout". The timeout also needs the replay's input to be exhausted, since a replay can still have input queued after the script is done. Frames that poll nothing must also end, which is why `SampleForFrame` checks before it pumps. `InitInput` resets `sampleMs` and the noted joypad so that a second run does not inherit them.

Tests should pin down that a recorded run plays back with inputs at the same sample positions. They should also check that unchanged answers are not written again, that joypad changes appear once per change, and that a damaged replay is refused with its file and line.